The portal screen capture is capped at about 30 pictures a second, which is too slow for a bar clock that changes every 20 ms. The stream should deliver every change, up to 60 pictures a second, and the whole-monitor test should expect that.

The test WholeMonitorShowsTheDesktopAndOnlyNewPicturesCount asks for pictures in a loop with a 5 ms sleep and counts how many are new. Today it assumes the portal sends at most 30 pictures a second, so it requires at most 32 and at least 8. The stream is being changed elsewhere so that it asks for up to 60 pictures a second. With the clock changing every 20 ms, the count should now be about 50, since every change gets through.

I am raising the upper bound to 52 rather than 62. The clock's 20 ms period, not the 60 cap, is what limits the count, and a looser bound would hide duplicate pictures. The lower bound of 8 stays, because the machine may be busy. The check that asked is greater than pictures + 50 also stays, since it shows that repeats are not counted. I am adding the count to the failure message so that a bad run shows the real number. The comment needs to explain the new ceiling.